A student who follows a lecture sees nothing of their own answer. The page sends it to the lecturer, and the copy's caption strip looks just like the lecturer's. It even shows the lecturer's keys, which step the lecture and do nothing for a follower. Once the student sends an answer, the strip should say it went and that the last one sent counts. Once the lecturer shows the answer, the student's own answer should be graded and every wrong row explained. The follower should also keep a replayable record of what its copy has played, so a student can make their own copy of that moment and explore it.

Today the follower replays the lecturer's events into `copy_`. `Rebuild` starts the copy from a snapshot's start line and events, and `Play` applies each waiting event as its time comes. Nothing is kept of what was played. The answer message is built at the page boundary straight from the demonstration's quiz. No one remembers what the student sent, so it cannot be graded later, and the strip shown is simply the copy's own.

I'll move answering into the follower. `Answer` reads the copy's `Quiz`. With no copy or no question asked, it returns an empty string, which is what the page already expects. Otherwise it records the question number in `answered_` and the cells in `given_`, then returns the message `Hall::Answer` builds. Storing the number matters. The grade must only apply to the question the student actually answered, and a later question must not inherit an old answer. The strip compares `answered_` with `quiz.Number()` and treats 0 as "never answered".

`Strip` starts from `CaptionStrip(true)`. It replaces the keys with a follower's: the check hint while answering, and the player's progress while a lesson plays. While the question still stands and the student has sent an answer, it shows the "Sent" line. Once `Answered()` is present, it grades `given_` against the shown question and puts the caption and the reasons for each wrong row together. During a playing lesson, the lesson keeps its caption and the student's result goes into `detail`. Otherwise the result takes the caption and the reasons go into detail.

For the journal, `Rebuild` seeds `played_` from the snapshot text beginning at the second line's data, and `Play` appends each event's `Text()`. This reuses the snapshot's own serialization instead of re-serializing the start. I need to be sure `lines[1]` points into `snapshot` itself, and that the tail gets a newline if it lacks one. A snapshot with too few lines also deserves a look before indexing `lines[1]`. Past `Stream::kLongest`, the journal is cleared and stays empty, because `Played` returns early on an empty string, so "no copy" is signalled simply. The page's `Took`, tick, frames and extra paths need a session-level `Own` that refuses the follower's own controls, plus hooks to explore, follow again and set the link.

A test should drive a real lecturer to a question and check that `Answer` is empty before the question is asked. It should then check the "Check sends" keys, the "answer 1 " message prefix, the "Sent" keys, and the exact graded detail once the answer is shown, with the lesson caption untouched. Last, it should replay `Journal()` into a fresh `Replica` and compare its fingerprint with the lecturer's.